When someone clears the decimal-places field to type a new value, or starts a negative value with a minus sign, the form stops them, probably with an error message, because that passing text is not a number yet. Emptying or half-typing the field should be quiet, and the length and area formats should stay as they are until a real number is there. If the user leaves the field empty, by Enter or by clicking elsewhere, it should show the last number that took effect again, not stay blank.

Right now EditNumDecimalChange runs on every textChanged and passes the text straight to ParseInteger. It then clamps the result to the range from -1 to kMaxDecimals, rebuilds frmdata and frmdata2, and refills the point table. An empty string or a lone "-" is probably rejected by ParseInteger. The Guard wrapper on the connection then probably turns that into a user-visible message, in the middle of normal editing. Selecting the text and pressing Backspace is enough to cause it.

I return early when the text is empty or only a sign, through a small IsUnfinishedDecimals check, so the formats stay as they were. When the text does parse, I record it in a new member, appliedDecimals, which starts at "1" to match the initial field. Handling only the change event cannot deal with a field that is left empty. So I also connect editingFinished to a new EditNumDecimalExit. If TryParseInteger fails on the current text, it puts appliedDecimals back. That setText fires textChanged again with a valid number, which reapplies the same format and refills the point table. I prefer this to a QIntValidator because the code clamps on its own and accepts -1, and a validator would change which keystrokes are accepted at all.

The test needs to pin down several things. Clearing the field gives no message and leaves frmdata at "0.0", and typing "3" then gives "0.000" and "0.000000". A lone "-" is quiet and leaves the format alone, and "-1" gives "0.". An empty field followed by Return shows "-1" again with no message. Leaving an empty field by clicking a grid cell, after "2" was applied, shows "2" again with frmdata "0.00". The focus-loss case needs an active window, so the test waits for that first.